During an update run the main window's progress label and bar only count rows: the bar advances per file and the label shows the current file name. When the fetch of the compressed files takes a while, nothing moves and the user cannot tell whether bytes are arriving. The window should also show how much of the run's download has arrived out of the total, once that total is known. Those figures belong to the fetch alone. When the run ends and the progress hides, the next display should start from its rows only.

Right now ShowProgress on the form does everything itself. With total at zero or below it hides lblAvanzamento and pbAvanzamento. Otherwise it sets the bar's range to the row total, sets the value to the rows done, and puts the file name in the label. Nothing links it to the network layer. The download code can report received and total bytes through the hook in net/DownloadProgress.h, but the window never installs a hook, so those reports reach nobody.

I plan to move the display logic into a small view object, TRunProgressView, built over the label and the bar. It holds both sources of progress. ShowRow takes the rows, ShowBytes takes the bytes, and the view merges them. Keeping this inside ShowProgress would mean adding byte state to the form and tangling two update paths there. A separate view can keep that state and drop it when the run hides. CreateProgress builds the view after CreateLayout, because the widgets must already exist, and registers a download-progress hook that forwards to ShowBytes. The destructor clears the hook first. Otherwise a late report could call into a form that is being destroyed. ShowProgress becomes a one-line call to ShowRow. The header needs a forward declaration, the CreateProgress declaration and the FProgress member.

Edge cases. An unsigned list reports a total of zero until every row has begun, so the view should show only the bytes then. A signed list knows the total from the first report. Tests should pin the combined label under Italian formatting: the name, a dash, then the bytes "di" the total. The bar should switch to a byte maximum and value, with a format showing the row ordinal over the row count and the percent. After a ShowProgress(0, 0) the byte figures must be gone, so the next ShowRow shows only the name and a "%p%" format. An end-to-end run should see the full fetched size "di" itself at some point, with the progress hidden afterwards.